Several places work out where a field sits in a reference table, either by hard-coded number or by their own name search. The unit and coil duplicate-key checks rely on fixed positions that can drift from the schema. Every lookup should find a field's position by its name from the table schema, consistently.

Today FieldDefinitionOf walks the schema's fields, compares names and returns the matching definition, or the first field when none matches. It never exposes the position, so callers that need an index do their own thing. KeyFields hard-codes {0, 12} for Units and {0, 1} for Coils. The rules code has its own IndexOf over the rule list, and FieldRuleOf repeats the same search. I want one name-to-index lookup over the schema. FieldDefinitionOf then becomes a plain index into the fields, and it keeps its fallback to the first field by returning 0 on a miss. The header comment covers both functions.

With that in place, KeyFields can ask for MODEL and EVAP by name. The checker should compute the key fields once, not on every row. NumberOf and FieldRuleOf can then use the schema index. This assumes the rule arrays list fields in schema order, which I still need to confirm.

One edge needs a look. The old IndexOf returned rules.size() on a miss, so NumberOf gave no value. Now a miss maps to field 0. That only matters if some caller passes a name that is not in the schema, so I should check the callers.

Tests should pin down several things:
- FieldDefinitionOf returns the same definitions as before, including the fallback to the first field.
- KeyFields for Units and Coils resolves to the MODEL and EVAP positions.
- Duplicate model-and-suction-class rows are still reported with the earlier line number.